In the emission form test's table of error cases, the two limit-file cases have their setup lambdas spread over several lines, while the neighbouring cases are one-liners. The table is harder to scan than it should be. Make these two entries compact and consistent without changing what they test.

Today most entries in the table set up the form in a short lambda on one line, such as the Rise and Stop cases. The "to-1-GHz" case and the "none.csv" case break their lambdas into a block over several lines. The "to-1-GHz" case sets Limit to "file", LimitFile to the toOneGHz path and Stop to "3000". The "none.csv" case sets Limit to "file" and LimitFile to s.PathOf("none.csv"). Each case's setup becomes hard to read next to its expected messages.

I will put each of these lambdas on a single line, with the same statements in the same order and the same expected texts. Behaviour must not change at all. The SpectrumFile entry below holds more statements, so I leave it as a block; joining it would probably make the line too long. Elsewhere, lines that are too long are being wrapped, so line length is the limit I have to respect. The test needs no new assertions, because the existing cases should pass exactly as before.